The command-line tool's link subcommands, such as `rlc-meter log`, can only reach the meter through the USB/serial adapter (`--port`) or the simulated meter (`--demo`). The window application can already talk to the meter directly over Bluetooth LE, but the CLI cannot. Users without the adapter, or with a meter that only advertises over BLE, cannot record from the terminal. The CLI should gain `--ble` to use the direct Bluetooth LE link, with `--ble-name NAME` to pick a device by its advertised name instead of the usual meter names. Reconnecting, reporting and exit statuses should match the adapter path.

Today `TLinkRun` holds a `LinkSession*` and does everything through it. `RunOnLink` always calls `OpenLinkTarget` with the demo config and `link.port` to get an adapter locator, and it exits with `kOutputFailed` if that fails. Subcommands such as the log run send commands with `Session().SendCommand` and report sleep with `Session().MeterAsleep()`. So the adapter is fixed into both the setup and the per-frame path, and there is no place for a second transport. `TLinkArgs` only describes `--port`, `--demo`, `--model`, `--part`, `--quiet` and reconnect.

I want a direct BLE link object, `BleMeterLink`, owned by `TLinkRun` when `--ble` is given, while the session stays idle. I prefer this to making BLE another `AdapterLocator` or a session variant. The session is built around serial ports, probing and port problems, and none of that applies to a radio search. So I add `SendCommand` and `MeterAsleep` on `TLinkRun` itself. They send to `ble_` when it exists and otherwise to the session. Subcommands then switch to those and stop reaching into `Session()`. In `RunOnLink`, `--ble` skips `OpenLinkTarget` entirely and puts in a `FixedPortLocator` with an empty port, because the constructor still expects a locator. `ConnectBle` then maps the link's signals onto the existing exit codes. A radio problem becomes `kNoAdapter`, and not-found or failure with `--no-reconnect` becomes `kLinkLost`. A `searchNoted_` flag makes "searching" print once until the next connect, and `LinkStateName` probably reports which state progress is in.

The BLE options are declared separately through `DeclareBleArgs` and `ReadBleArgs`, so only subcommands that can use the direct link accept them. `CheckLinkArgs` gains two rules. `--ble` excludes `--demo` and `--port`, and `--ble-name` needs `--ble`. An empty `--ble-name` is refused. The meter names and UUIDs move into a shared place so the window's BLE link and the CLI agree on them. The log subcommand's usage and help text need updating to describe the new flags and exit statuses.

Tests should pin the argument rules: `--ble` with `--port` or `--demo`, `--ble-name` without `--ble`, and an empty name should each fail with the stated message. They should also check that commands and sleep notices go to the BLE link when it is active and to the session otherwise. Finally, a missing device with `--no-reconnect` should exit with the link-lost status, and a switched-off radio with the no-adapter status.